On a perfectly clean line the link sometimes drops a good pair as noisy, repeats it, and then reports a disturbed line. This happens when the program's thread is held up around sending a byte: the unit's answer then looks sooner than the unit has ever answered, and it is taken for a stray byte. Expected silences are also counted as line trouble. I want an answer that is only seemingly early to be accepted. Only real stray bytes should count as noise. The CLI should name a noisy line on its own line, ahead of the failure reason.

Today `SendByte` stamps `SentAtMs` after `port.WriteByte` returns. If the thread stalls inside or just after the write, the stamp is late and the measured time to the answer shrinks. `ReadAnswer` then asks `Timing.Early`, which compares against the shortest of the last 8 sound times minus `ToleranceMs`. An answer only a little sooner is called a stray byte in the answer's place and is not learned. The pair is repeated, `NoteRepeat` counts it in `Noise.DroppedPairs`, and the user gets told the line is disturbed. The only escape is the "same early time twice" rule, and that needs two matching misjudgements in a row.

The first fix is cheap. I take `SentAtMs` before the write. A stall then can only make an answer look later, never sooner. That removes the main source of false early times. It is not enough alone, though, because the learned shortest can itself be short or skewed. So the timing class should stop guessing on its own. `Early` becomes a pure const check, with no remembered `LastEarly` state. I also expose `ShortestMs` so the link can use it. I raise `Kept` from 8 to 32 so the shortest sits near the unit's real time even when many samples were disturbed.

The actual decision moves to the line. A real stray byte that arrives early leaves the unit's own answer still coming behind it. A unit that really answered early leaves nothing behind. So when `Early` is true, the link waits until `SentAtMs + ShortestMs + LateAnswerMarginMs` (2 ms) for any further input. If a byte comes, the early answer was stray. The bytes read then join `pair.Received` so they stay in the trace. If nothing comes, the answer is the unit's, it is learned, and the pair stands. I prefer this to tuning the tolerance or the twice-rule, because it judges by what the line actually does rather than by statistics.

Some edge cases need care. The wait loop re-reads the clock on each pass and returns false once `now >= until`. It hands `WaitInput` the ceiling of the remaining time, so it never waits zero while time remains. `ReadBuf`'s result is clamped into the buffer's size before it is used. `ShortestMs` returns 0 before any sample. That is harmless, since `Early` is false with no samples and the `&&` keeps `LateAnswerCame` from running at all. The log line for a rejected early answer should now also say that the unit's answer came later.

Separately, an expected silence with no stray bytes is no sign of the line. `NoteRepeat` should return early in that case. `LinePair` should bump `Noise.Repeats` only when silence was not expected or strays were seen. In the CLI, both `RunIdent` and `TCliSession::Fail` print the noise text on its own line before the reason. That only happens when the reason does not already contain it, and in `Fail` also only when the run was not interrupted.

For tests, the scripted line gets a per-line `Reaction` time. One test runs a few requests, then makes the unit answer 1 ms sooner. It expects the right answer and zero `DroppedPairs`. The existing stray-byte tests must still pass, which shows a real stray ahead of the answer is still rejected. The timing unit test drops the twice-rule. It checks `ShortestMs`, the tolerance boundary and per-kind separation. It also checks that after `Kept` longer samples an old short one is forgotten, so 5.3 becomes early.